The benchmarks should time the whole `tarnwick-cli` commands (`apps`, `scan APP`) against equivalent work done with standard tools, and report how much memory each command peaks at. Today they only time library calls, and the sizes benchmark times du, our walk and find in three separate blocks. Load on the machine can shift between blocks and skew the comparison, so all variants should be timed in interleaved rounds.

Today the measuring header offers `medianSeconds`, which times one variant `runs` times in a row, and `alternatingMedians`, which interleaves exactly two. The sizes benchmark calls `medianSeconds` three times in sequence, for du, `fileSize` and find. Any background load during one block then counts against that variant alone, which is the very bias `alternatingMedians` was written to avoid. I'll generalize it to a vector of variants: each round runs every variant once, in the order given, and the medians come back in that order. The two-variant `Medians` form becomes a thin wrapper over it, and `medianSeconds` goes away, since its only use is this sizes benchmark, which now interleaves. With zero runs each median stays 0, as before.

For the CLI comparisons I also need the peak resident set of a child. `runCommand` currently waits with waitpid, so I'll factor out a shared spawn-and-wait that calls wait4 with an rusage for that child alone. RUSAGE_CHILDREN would report the largest child so far, not this one. On Linux ru_maxrss is in kilobytes and has to be scaled to bytes. A new `commandOutputAndPeak` returns the printed text plus peakBytes and throws unless the exit status is 0, just like `commandOutput`. A test should pin down the order of the medians, that each variant runs `runs` times, and that peakBytes belongs to the command just run.